The sources are not laid out in one consistent style. Namespace and loop braces sit on the same line as their opener, constructor initializer lists are crammed onto the signature line, and some statements run past the usual line width. The INI reader, SPI device, its header, and the fuzz and record-encoding helpers should all follow the project's brace and wrapping conventions. Nothing should change in behaviour. The point is that the code reads consistently and future diffs stay free of formatting noise.

The INI reader's code is correct as it stands. It parses through ini_parse in the constructor, and GetInteger, GetUnsignedInteger and GetReal convert the stored text with strtol, strtoul or strtod through a lambda passed to convert. The problem is only layout. The anonymous namespace opens with the brace on the same line. The constructor puts its mError(0) initializer after the signature on one line. The conditional returns wrap a long convert(...) call in an irregular way: in GetUnsignedInteger the ternary's "? value" ends up pushed far to the right, with ": aDefault" hanging underneath it.

I'd rather reformat these files to one rule than hand-edit the odd lines. The rule is braces on their own line for namespaces and control blocks, the initializer list on a new line starting with a colon and one member per line when there are several, and long calls broken before the ternary so that "? value" and ": aDefault" line up. The same rules apply to tcSPIDevice's constructor, the long GetUnsignedInteger declaration in the header, and the loops and the ofstream write chain in the fuzz helpers. Leaving those files alone would keep two styles in the tree.

The one risk is changing meaning by accident. I need to keep the `text != nullptr &&` short-circuit ahead of convert, keep the same default fallbacks, and keep each lambda body exactly as it is. Because there is no functional change, no new test is needed. The existing reader and fuzz builds should compile and pass unchanged.